The single-instance lock has a fallback for file systems that take no locks: a start reads the lock file and, if it names no live holder, takes its place. The test meant to show that two starts never both hold the lock barely reaches the dangerous moment on that path. The starts are spaced up to 5 ms apart, but without locks a start finishes in well under a millisecond, so they rarely overlap. Nothing forces both starts to read an empty or stale lock file before either takes its place. That case needs deterministic coverage, and the random runs need to race more closely.

In `twoStartsNeverBothHold`, each row gives a lock-file state (`before`), whether the first start pauses (`paused`), whether lock calls work, and a round count. Only one row pauses. It passes -1 for `before`, and the loop picks `round % 3` whenever `paused` is set, cycling through absent, empty and ended-process files. That pause is the test hook installed with `setBeforeLocking`, and it runs only between opening the lock file and locking it. Rows where the file system takes no locks never pause. They rely on a random gap of up to 5000 µs before the second start is told to go.

The no-lock path is the one where a real race is plausible. `takeAside` reads the file, returns `Taken::Live` if it names a live holder, and otherwise moves the file aside and checks that what it moved is the file it read. The bad interleaving is both starts reading the same stale file before either takes its place. A 0–5 ms spread mostly lets the first start finish before the second begins. I'm running the hook in `takeAside` as well, right after the live-holder check and before the file is moved aside. That way the existing pause mechanism can hold the first start inside that window while the second does its whole sequence. Building a separate hook or a new synchronisation channel would duplicate what the test's "go"/"on" handshake already does. The header comment for `setBeforeLocking` needs to describe this second place it runs.

In the test, the paused rows must keep the state they name instead of always cycling. The loop should therefore cycle only when `before` is negative, and the comments should say that -1 means "cycle". The existing paused row still passes -1, so it behaves exactly as before. I'm adding two no-lock paused rows, one with an empty file and one with an ended process's file, each for 200 rounds. Those are the states where a file naming no live holder is read. With an absent file there is probably nothing to read, so that state has no such window, but that still needs a look.

For the unpaused no-lock rows, I'm narrowing the random gap to at most 1000 µs, renaming the rows to "0-1 ms apart" and adding a comment saying why. Rows with working locks keep the 5001 µs bound. The test must show that `bothHeld` stays zero in every round, whatever the ordering, including when the two reads certainly overlap.